Sign-in has to know whether a preparer has a password and whether what was typed matches it. Adding a preparer needs a check that the code is acceptable before saving. The settings file also holds module sections that must never be taken for preparers.

Right now the header only offers GetCityLine, Load, Save, a PTIN lookup and the list of codes. It describes the settings file as if every section were a preparer's. That file also carries module settings, so a section counts as a preparer only when it has the "PreparerName" key. I want the header to state that rule, and to state that Load raises EMissingFile when no such preparer exists. Save writes through a QSettings group, so keys it doesn't own, such as "StateSetting", survive, and the header should promise that too. Codes match without regard to case.

For sign-in I add small inline accessors, HasPassword and CheckPassword. Callers then never touch Password directly. The password is compared exactly as typed, with no trimming. For new preparers I add a static CheckNewCode. It returns "" when the code is allowed and otherwise a reason the form can show. Allowed means 1 to 10 letters and digits, and probably that the code doesn't collide in any case with an existing section, module sections included.

Tests should cover several things:
- A preparer with no password signs in without being asked.
- A password-protected preparer and an unknown code both lead to a prompt.
- An environment code in another case still resolves.
- CheckNewCode rejects an empty code, one of 11 characters and one with punctuation.